An installation can write a record of its swaps that the next start will not read. The reader refuses any record longer than 1 MiB. The writer has no such limit. A release with a few hundred top-level entries whose names escape to long text can push the record past 1 MiB. If that installation is then cut short, the next start cannot roll it back. The writer should never produce a record the reader refuses. A download too large to record should be turned down with "The download holds too many entries to install. Nothing was changed." before anything moves.

Today the record reader accepts only a regular file of at most 1 MiB, and placeRecord writes whatever the list of swaps produces. The record lists every entry at the release's top level, and a control character in a name is written as a six-byte escape. A few hundred entries with long names of control characters therefore come to about a megabyte. If such an installation is interrupted, cleanUpOldFiles refuses the record it finds, and the half-moved installation is neither finished nor undone.

I'll pull the bound out into one constant, maxSwapRecordBytes, that the reader and writer share. Next to it goes a recordFits check that works out the record's length for the swaps in either state, since the state written later could be longer than the first. The installation asks this before its first move and refuses with the new message, leaving the installation untouched. placeRecord also refuses and writes nothing past the bound, so no caller can slip by. Raising the reader's limit would only move the edge, and any limit can be reached. Shortening or splitting the record would break the guarantee that every entry it names can be rolled back, so refusing up front is the honest option. The header comments for placeRecord and the install function need the new behaviour and failure text.

The test has two parts and should pin both sides of the bound. With 310 entries of 240 \x01 characters each, the record is over 850 KiB but inside the limit. A preload shim with KELVO_KILL_AFTER=3 kills the installation after the first move. The test then checks that an unfinished install is detected, that "cleanup" reports "done", and that the listing matches what it was before. Adding 50 more entries pushes the record past the bound. The install must then return exactly the refusal message, with the installation's state unchanged and no leftover record.